When a spot pattern is indexed from an image with `index --image FILE --auto`, the lattice vectors are measured exactly as they sit in the image. If the projector adds an elliptical distortion, R1, R2 and R3 come out stretched along one axis. Their lengths and angles are then wrong, and with the default tolerances the pattern fails to index. A calibration saved from a gold standard already records that distortion. Passing that saved calibration with `--calibration NAME` should remove the distortion from the measured vectors before indexing, so that a distorted recording gives the same rows as an undistorted one.

Today `measurePattern` finds the spots and the two lattice vectors. It then takes the hypot of r1, r2 and r3 as `lengthsPx`, turns each vector into a centre-outward line, reversed as start minus end, and runs `pairCandidates` and then `searchOrientation` to get `anglesDeg`. That tail of length-and-angle work is written inline. To correct a pattern for distortion I have to run the same step again on new vectors, so I will move it into a file-local helper, `measureVectors`. It fills the lengths and angles in place and returns false when no consistent angles exist. `measurePattern` keeps its error message "the lattice vectors give no consistent angles" for that false case.

The new `withoutDistortion` copies the pattern and applies `EllipticDistortion::correct` to r1 and r2. I could correct r3 the same way, since the correction is a linear map. Rebuilding it as r1 + r2 is cleaner, because it matches how r3 is defined and keeps it consistent by construction. After that I run the helper again and return nullopt if the angles fail. The spot positions stay as the image shows them, which is what the header comment promises. Only the vectors, lengths and angles change. I chose a separate function over a distortion parameter on `measurePattern` so that spot detection stays unaware of calibration, and the CLI can decide when to apply the correction.

On the CLI side, `measureImage` needs the saved calibration. From it the command takes the scale, writing perPixel as a reciprocal calibration into the model. It also warns when the file's own calibration disagrees with the saved one, with 2% as the limit for a real mismatch. `--calibration` must be added to `kValueOptions` and to the help text. The header also needs to include the elliptic distortion type.

The test should record a gold standard under a 5% distortion at 37°, save it as a calibration, and resample an aluminium pattern through the same distortion. The reference is the undistorted pattern indexed without a calibration, which should give 24 rows. The distorted pattern indexed with `--calibration cam` should produce exactly the same TSV. As recorded, without the correction, it should not.